Importing a raster tile is slower than it should be. A noticeable part of each import goes to first-touch page faults while the large per-band value planes are filled. Each plane is several megabytes, sized at the full cell count. Uncompressed GeoTIFF reads also pay for an extra copy through GDAL's block cache before the values land in our buffer. The wanted outcome is faster imports with identical results: the same heights, the same error messages and the same progress reporting. Memory failures should still surface as allocation errors, as they do today.

Today every per-band plane is a `std::unique_ptr<T[]>` created with `new T[CellCount]`. That covers readBand, readResampled, and the int16 staging planes in toHeights. The comment puts cell (x, y) at y * 2048 + x. Only the window is written, but that is often most of the plane, and each 4 KiB page costs a fault on first write. That adds up to thousands of faults per plane and several planes per import. The raster read goes through `RasterIO` into `values` with pixel and line spacing set explicitly. For GeoTIFF, GDAL by default routes the read through its block cache, so every row is copied one more time.

For the faults, I want the planes backed by huge pages where the kernel allows them. operator new gives no say over that. I could use `aligned_alloc` with 2 MiB alignment and then `madvise`. But `mmap` with MAP_ANONYMOUS is simpler: it is page-aligned, it is released exactly with `munmap`, and fresh anonymous memory fits the existing "left as it comes" contract for cells outside the window. I keep `Raw<T>` as the type name and give it a custom deleter. The deleter calls `munmap` with `CellCount * sizeof(T)`, which is right because every plane has exactly that size. A small helper, newPlane, does the mapping and the `madvise(MADV_HUGEPAGE)`. If `madvise` fails, the system simply does not grant huge pages, so I ignore its return value. If `mmap` fails, I throw `std::bad_alloc` so callers see the same failure `new` gave them. That needs `<new>` and `<sys/mman.h>`.

Every allocation site has to switch, or the deleter would `munmap` memory that came from `new`. That means readBand, readResampled, and the three allocations in toHeights, where `firstRows` and `tenthRows` become `Raw<std::int16_t>` as well. In the int16 case, rows1 and rows10 alias the caller's planes and are not owned, so nothing changes there. Anywhere else that builds a Raw probably still needs a check. A default-constructed Raw holds nullptr, and unique_ptr does not call the deleter on null, so an empty plane is never unmapped.

For the cache copy, GDAL's GTiff driver honours `GTIFF_DIRECT_IO`, which reads uncompressed strips straight into the caller's buffer. I set it as a thread-local config option, not a global one, so concurrent imports or other GDAL users are not affected. I clear it right after the `RasterIO` call. One caveat: if something between setting it and clearing it throws, the option stays set on that thread. The call itself is GDAL's C API and reports errors through its return code, so this is probably acceptable. An RAII guard would be tidier if I find more code in that span. Compressed files ignore the option, so their behaviour is unchanged.

Edge cases to keep in mind. Transparent huge pages may be disabled or set to "never", and then `madvise` just has no effect. Anonymous mappings come back zeroed, where `new` gave indeterminate values. Nothing reads outside the window, so that difference should not matter. The mapping length must match on `munmap`, which holds because `CellCount` is a fixed constant.

Tests should confirm that imports produce byte-identical heights for int16, float and resampled sources. They should cover both compressed and uncompressed GeoTIFF, so the direct-IO path is exercised. They should also check that read failures still give the same "Cannot read" message, and that a tile with no pixels inside still yields a valid first plane.